A box-fitted text that wraps onto more lines than its box can hold shrinks only for width, and then cuts itself off with an ellipsis. It should instead shrink into fewer, longer lines, for example one whole line, so it stays readable and stays inside the box's height.

Today Relayout builds the runs, wrapping in AddText against the width at fontScale.x, and then lays out the lines and applies expand. FitRuns sets fitScale only when the widest line overflows the room. So a string that wraps to two lines at full size in a short box never shrinks for height. Shrinking the finished lines would not help, because they were wrapped for full size, and the text would just get smaller in the same broken shape. I split run building out of Relayout into BuildRuns and add LinesHeight, which sums each line's tallest run height plus spacing between lines. Then a fitted text, with a font, a positive width and a positive box height, re-wraps at a wrapScale that steps down by 0.05 until the lines fit or it reaches kMinFitScale. AddText multiplies sx by wrapScale. I keep wrapScale in the header and reset it to 1 on every Relayout.

FitRuns also needs to shrink by height when more than one line is still too tall, taking the smaller of the width scale and the height scale, with kMinFitScale as the floor. The early return on width goes away so the height check still runs. The ellipsis path then applies only if the text is still too wide. The test sets a box at 0.8 of the text's full width and 30 high, then checks that it gives one whole run, fitScale below 1, a text height of at most about 30 and a width within the box.